When the program runs in demonstration mode, nothing on screen or on a printout shows that the data is not real. The window title and the chart title should both say it is a demonstration, so nobody mistakes it for a real measurement. The layout must not change.

Today a demonstration window looks the same as a real session: the title is just the normal caption and the diameter chart has its usual title. A screenshot or a printed chart of demonstration data can therefore pass for a real measurement. I want a single call, markAsDemonstration on the view, that the demonstration path makes. It should keep kWindowCaption at the start of the window title and add "ДЕМОНСТРАЦИЯ" after it. It should also put "демонстрация" into the chart's own title, because the window title does not appear on paper and the chart title does.

I am choosing titles over a banner or label inside the window because an extra widget would push the controls around. The test records the geometry of the ReadData control before the call and checks that it has not changed afterward. It also checks the start of the window title, the marker in the window title, and the marker in the chart title. The test reaches the chart through view_->chart(), so the view needs that accessor if it does not already have one. The test file needs ui/diameter_chart.h.